The program's entry point builds the main and overwrite forms, wires them together and runs the message loop itself. The common services need the program's own folder: the updater is opened from it, and the help file probably too. The entry point does not find that path or pass it on. Start-up should learn the program's location and hand it over with the system and temp folders, and errors during start-up should still reach the application's exception handler.

Right now WinMain initializes the application, creates TfrmMain with the system and temp folders, creates TfrmOverWrite, links the two, shows the main form and runs the loop. A start-up exception goes to the handler of the application object it already holds. Nothing finds the executable path, yet TfrmCommon now opens the updater from AppPath. Rather than spread more start-up work through WinMain, I want it to be a thin shell. It should hand one call, app::RunProgram, the executable path plus the two folders, and let that code own form creation and Run. The rest of that set-up should probably go there too, which needs a check.

GetModuleFileNameW truncates silently when the buffer is too small, and it returns the buffer size when that happens. So I start at MAX_PATH and double while the returned length equals the size. Then I trim to the real length and convert with win::WideToUtf8. Since WinMain no longer keeps a reference, the catch block calls ui::Application().HandleException() directly. A test should check that RunProgram receives the full executable path, including a path longer than MAX_PATH.